The session service tests are drifting from the style the rest of the test code is moving to. Loops whose body is a single statement still carry braces, while the neighbouring test support and attack tests are being rewritten without them. The in-process test about members seeing everyone leave when the host goes, and then being unable to send, also no longer belongs in this file as the tests are reorganised around the headless client. Bring this file in line with that style and drop that test here, without changing what any remaining test checks.

Right now this file brace-wraps every single-statement loop. That covers the loop in listedNames that appends room names, the loop over three passwords that each expect only "open" to be listed, the loops over bad names and over invalid player ids in RefusesWhatItCannotDo, and the five sends from alice in NoEventReachesTheReceiverAfterClose. Elsewhere in the same test tree, the host-under-attack fixture and the TestCopy helpers are being rewritten so that one-line ifs and loops have no braces. Leaving this file as it is would make the tests inconsistent with each other for no reason.

The brace change is purely mechanical. Each loop body is exactly one statement: an append, an EXPECT_EQ, or an ASSERT_TRUE. Removing the braces does not change what runs or how often. I need to watch ASSERT_TRUE inside the unbraced for, because gtest's ASSERT macros expand to an if/else with a return. They are written to be safe as the sole body of a loop, so a braceless loop still stops the test on the first failed send, just as it does now. The EXPECT_EQ with a trailing password.toStdString() is likewise a single expression statement, so the streamed text stays attached to the right assertion.

The larger decision is MembersSeeEverybodyLeaveWhenTheHostGoesAndThenCannotSend. It stands up three in-process copies, unregisters alice's event receiver so the notices queue up, has the host speak and close, and then checks several things. Alice should see three waiting messages. The host's name should stay readable until the leave notice is handled. Her log should end with the public message, then leave 1, then leave 3. Bob should see both leaves, and a later send from bob should fail with kErrorConnectionLost. I am taking it out of this file rather than trimming it. Its value is the whole host-departure story, and keeping half of it here would duplicate whatever ends up covering that path in the process-based tests. I still have to confirm that the host-leaving behaviour, especially the names staying readable until the leave is read and the kErrorConnectionLost on send, is covered somewhere after this. If it is not, the test should move rather than disappear.

Nothing in the remaining tests depends on the removed one. It used waitForLog, host.say, kEveryone, errorCode and testsupport::waitUntil. All of these are still used by other tests in the file, so no include or helper becomes unused here. TestCopy itself is changing in the shared support header: describe builds RoomDescription values, and join now reads its room list through valueOr. The calls this file makes, such as hostAs, joinAs, host, say and createPlayer, keep their signatures, so I don't expect this file to need more edits for that. A build will confirm it.

Edge cases are limited to the loops. The initializer-list loops still iterate over QString temporaries and PlayerId values, and the password loop still includes the empty QString and the two near-miss spellings "himitsu" and "Himitsu ". Those keep pinning down that a password room is listed only for the exact password "Himitsu". The invalid player ids 2, -1 and 99 keep checking kErrorInvalidPlayer.

For verification, I expect every remaining test to pass unchanged. That shows the brace removal altered no behaviour. The test count for NetworkSessionService drops by exactly one. Beyond that, the check that matters is outside this file: some test still has to assert that members get ordered leave notices when the host goes and cannot send afterwards.